Auto-find and the Monte Carlo series each handle their progress window their own way. Auto-find keeps a private helper and the Monte Carlo series reaches the window through the view, so Cancel in the Monte Carlo window does not stop the series directly. I want one shared progress abstraction for long loops, so that every loop opens and closes its window reliably and treats Cancel the same way.

Right now this file has its own anonymous-namespace ProgressWindow, an RAII guard over MatchProgress. It calls open with the caption in the constructor and close in the destructor, and it answers stopRequested. The Qt window derives from a separate ProgressWindow interface from shell/StopWindows.h, and MonteCarlo calls s.view.showProgress and s.view.closeProgress. So there are two interfaces and two guards for one idea. I am moving to a single platform::Progress interface with a platform::ProgressScope guard in platform/Progress.h. The local class then goes away, and AutoFindPts just builds a ProgressScope from services.progress and kAutoFindCaption. It still has to open before the OCS pair table is built, so a Cancel during that build still counts.

The scope has to tolerate a null progress pointer, as the old guard did. It also needs close, setValue and stopRequested, because MonteCarloScope closes early in MonteCarloFinalisieren. Closing twice must therefore be harmless, and the destructor must not close again. findAutoFindCandidates has to take platform::Progress*. QtProgressWindow needs a stopRequested override, and tests should check that it is false before Cancel and true after it.